When saving or loading a JPEG fails, the user learns too little. A failed write only says "Error writing JPEG to file", with no cause. A JPEG whose dimensions are too large is refused silently. Both messages should give the concrete reason. Oversized JPEGs should be turned away by the same picture-size rule, and the same wording, that other picture formats use.

Right now SaveBitmapAsJPEG lumps an encoder failure and a failed ReplaceFileContents into one generic EJpegError. ReplaceFileContents can report why it failed through an optional error string, so I'll split the two cases. An encoding failure keeps the plain message. A write failure throws "Error writing JPEG to file: " followed by that error text. On the loading side, LoadJPEGIntoBitmap only compares the decoded byte count with kMaxJpegPixelBytes. When that fails it returns false and the caller has nothing to show.

The bitmap code now exposes PictureSizeRefusal. It returns an empty string when the width, the height and their product all fit within kMaxPicturePixels. Otherwise it returns a "picture too large: W x H" message. I'll call it with the decoder's output dimensions and require both the existing byte bound and an empty refusal. Keeping the byte check still covers what it did before. I'll also add a std::string* error parameter. If it isn't null, it receives the refusal text. Using the shared function rather than a JPEG-only limit keeps BMP and JPEG consistent in both limit and wording.

The header declaration and every caller of LoadJPEGIntoBitmap still need to be checked and probably updated, likely with a null default for the new parameter. A test should load a JPEG whose dimensions exceed the limit and assert that it returns false and that the error text starts with "picture too large". A second test should save to a path that can't be written and check that the thrown message includes the reason.